The memory-card bench batch result has no report attached, unlike other batch programs. Its chart page writes its report with a layout of its own, not the standard one the result builder always calls. The card bench batch run should produce that page's report files too.

Today `ConstructeurResultat::Rapport<Page>` takes only a `remplir` callback. Its `ecrireRapport` lambda sets up a `TEtoileDlg`, builds the page, fills it, shows it off screen so activation runs, and then always calls `page.EcrireRapport().Liste()` to get the file paths. The card bench page, `TPerfMemoireChartDlg`, writes its report through `EcrireRapportCarte()`, which probably returns the paths directly. So the fixed call can't serve it. I could add a separate builder method just for that page, but that would copy the star-dialog setup and the show-before-write order.

Instead I'll add an overload that takes an `ecrire` callable returning the `QStringList`, and turn the existing one-argument overload into a forward with the old lambda. Existing callers keep working unchanged. Both callables are captured by value, because the lambda runs later. The batch card program then passes `SetDebits(w, r)` and `EcrireRapportCarte`. A test should check two things: the card batch result lists the chart report files, and the standard pages still return the `EcrireRapport().Liste()` paths.